In the help layout test, the second string in the expected usage list is indented one column further than the first, so the two literals do not line up. The code should be aligned consistently so the formatter stays clean and the list reads as one.

In ReadsFormsProseListsAndContinuations, the expected value for layout.usage is a std::vector<std::string> built with a brace list. The first literal starts right after the opening brace on the EXPECT_EQ line. The second literal sits on a continuation line that has one more leading space than the column where the first literal begins, so it is off by one. This is purely cosmetic. The contents of both strings and what the test checks stay the same.

I will remove one leading space so the second literal starts in the same column as the first. That is the layout a column-aligning formatter like clang-format would probably produce, so it should stop the line from being flagged or rewritten. I am not touching the string text, the ASSERT_EQ on blocks.size(), or the prose checks, so no new test is needed. The existing assertions still pin down the behaviour.